Several test files compute a SHA-256 digest and format it as a lowercase hex string, each with its own copy of the same snprintf loop over a 32-byte buffer. We want one shared test helper for this, so the formatting cannot drift between copies and tests stay shorter.

Right now kit_sha256_hex in this kit header calls sha256 into a 32-byte digest array. It then writes each byte as two lowercase hex characters into a 65-byte char buffer and returns it as a std::string. The same loop appears in the tree digest helper of the coverage test, in the launcher save test's owner_line, and in the desktop battery end-to-end test. Four copies of buffer sizing and format strings are four places to get wrong. I'll add a small test-support header exposing sha256_hex that takes a data pointer and a size. That fits both std::string and std::vector<uint8_t> callers. Each copy then collapses to one call.

I'm keeping kit_sha256_hex as a thin wrapper instead of replacing its call sites. That keeps the kit's interface the same. The other files can drop their direct include of the runtime hash header when they no longer use sha256 itself. This file keeps that include, probably for other uses. Output must stay byte-identical: 64 lowercase hex characters with no newline. Callers that want a trailing newline still add it themselves. A test should pin one known vector, such as the empty input's digest, so the helper's format is fixed.